The little-endian byte helpers (PutLe16, GetLe32, GetLe64 and their siblings) sit directly in the top-level velmora namespace. They are low-level encoding utilities shared by several wire formats. They belong alongside other platform-level code in a nested namespace, so the top-level namespace stays uncluttered and ownership is clear.

Today this header declares the inline little-endian readers and writers, such as PutLe16, GetLe32 and GetLe64, inside namespace velmora. The header comment says they are shared across HID reports, camera-protocol frames, LAN search datagrams and the parameter record. That makes them general plumbing, not domain API. I am moving them into velmora::platform using the nested-namespace syntax and updating the closing comment to match. The functions themselves stay byte-for-byte the same. GetLe64 still composes two GetLe32 calls, and its unqualified call resolves fine inside the new namespace.

I'm choosing a plain move over leaving a using-declaration in velmora. An alias would hide stragglers and defeat the point of the cleanup. The move will break every caller that spells velmora::GetLe32 or relies on being inside namespace velmora, so each user probably needs a qualifier or a using-declaration, and those files still need a sweep. The simulator keeps its own copy on purpose, so it should be left alone. A build of all targets is the real test. A small unit test that round-trips PutLe16/32/64 through the Get functions under the new names would pin down the byte order.